The uploads resource module repeats by hand everything its Python source already states: each method's name, line, parameters with annotations and defaults, return annotation and full docstring, the class's name, line, bases and docstring, the module's name and docstring, and the list of local slots per function. Every edit to uploads.py means copying all of this again, and copies drift without anyone noticing. The file should keep only the method bodies and the class and module bodies. All the declarations should come from the Python source, so the module stays faithful to it. The sibling modules need the same treatment.

Right now the file contains far more than behaviour. Near each group of bodies there is a FRAME_SLOTS line with a name I picked myself: generation_urls_slots, execution_urls_slots, upload_slots, upload_files_slots. After the bodies come five FunctionDef records. Each one carries the Python name, the def line, per-parameter lines on three of them, annotation strings, the "application/octet-stream" default on upload_file_to_s3, the docstring pasted verbatim, and either the locals list (for _infer_content_type) or the slot names. Then comes a ClassDef for UploadsResource at line 15 with base BaseResource and its docstring, then a ModuleDef with the dotted name and module docstring, and finally FRAME_MODULE outside the anonymous namespace.

None of that is logic. All of it is a transcription of uploads.py, and every piece can silently go stale: a reflowed docstring, a method shifted by a line, a renamed parameter. The runtime trusts whatever I wrote, so a mismatch only shows up as wrong introspection or wrong traceback lines. A test that compares the hand copy against the source would catch drift, but the copying itself would remain. Generating the declarations from the Python file removes the copy, so I am taking that route. The file then includes a generated uploads.declarations.hpp and keeps only the bodies, uploads_resource_body and body. The same change goes into the generations, poller and tamsel files.

The generator names each slot struct after its function, so the bodies need to follow that naming. get_generation_upload_urls and get_execution_upload_urls switch their `using Slots` to get_generation_upload_urls_slots and get_execution_upload_urls_slots. upload_file_to_s3 switches to upload_file_to_s3_slots. upload_files already uses upload_files_slots and stays as it is. The slot names themselves must come out identical and in the same order, because the bodies index by them. The generated slots for upload_file_to_s3 have to include with_, which is not a Python local but the slot async_with uses for the context manager. I need to confirm the generator emits that and does not drop it. The same goes for `_` among the locals of _infer_content_type.

Declaration order needs care. The generated header is included before the bodies, yet the function records point at infer_content_type, get_generation_upload_urls and the others, and the class record points at uploads_resource_body. So the header probably forward-declares the body functions, and the module record has to reach body. The generated code must also take over module registration, since FRAME_MODULE goes away here. The header's anonymous namespace merges with the file's, so internal linkage still holds. I still need to check how the generated code refers to body and the class body function.

One thing stays hand-maintained: the c.at and m.at line numbers inside the bodies. The new header comment says the bodies sit "at its lines". Those numbers can still drift, but they belong to statements, not declarations, so they remain the author's job.

A test should import velquor_ai.resources.uploads and check that the module docstring matches. UploadsResource should have BaseResource as its base, its docstring and its definition line. For each method it should check __name__, __doc__, annotations, the signature with upload_file_to_s3's content_type default, and the reported first line number. It should also run get_generation_upload_urls and upload_file_to_s3 against a stubbed HTTP client, to prove the renamed slot structs still line up with the locals the bodies use.